Several of our unit test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted in form. We want one shared definition used by every test, so fixes and behaviour stay consistent.

Today the appconfigmanager, parameterfile and resourcemanager tests each define `writeFile` in an anonymous namespace. It opens the file WriteOnly, uses `QVERIFY` on the open and `QCOMPARE`s the written size against the byte count. `readFile` appears in three places and returns an empty `QByteArray` when the open fails. One copy uses a ternary and the others an early return, but they behave the same. I am moving both helpers into a shared `testfiles.h` and including it where they were used.

The shared `writeFile` has to stay a void function and pull in QTest, because `QVERIFY` and `QCOMPARE` return from it on failure. Because it lives in a header, the definitions need internal linkage or `inline`. If any test targets compile more than one of these sources together, duplicate symbols would otherwise clash.

In the appconfigmanager test the anonymous namespace stays, because `parseSaved` still lives there. In the parameterfile and resourcemanager tests the namespace becomes empty, so it goes. No behaviour should change. The existing suites passing unchanged is the check I need, and that includes the cases that read back a file that was never written.